Two of the shipped-dictionary tests, the one for document kinds and the one for issuing bodies, each contain their own copy of the same check. The check says that every case form of an entry, and of each of its aliases, is non-empty and already in normalised form. Because the copies are separate, a fix or tightening to one can miss the other. The rule should be written once and used by both tests. The tests must still catch exactly the same problems and give the same failure messages.

Today KindsHaveTheFormsTheFindersUse and BodiesHaveFormsAndLetterCaseNames each build the same list. It holds the entry's Aliases() with GetCases() added at the end. Each test then walks all kCaseCount forms of every CCases in that list. For each form it expects the form to be non-empty and expects NormalizeName of the form to equal the form, streaming the case index i. The two blocks match character for character. The only differences between the tests lie in the entry-count floors before the block and in what follows: gender and QuoteTitle bounds for kinds, and the LetterCaseName check for bodies.

I'll move the shared block into one free function in the test file that takes a const CDictEntry reference. CDocKindEntry and COrganEntry probably both derive from CDictEntry. I still need to confirm that, and that Aliases() and GetCases() are reachable through that base. If they are, a plain function is enough and I don't need a template. The requisite-filling helper elsewhere needs a template only because its inputs are unrelated local structs.

Behaviour should not change. The helper uses only EXPECT macros, so a failure inside it still lets the caller go on to its own checks. An ASSERT would return only from the helper, which would be confusing. SCOPED_TRACE stays in each test's loop, so failures raised inside the helper still carry the entry name, and the streamed index still says which case form failed. The entry-count floors stay where they are, at least 40 kinds and at least 80 bodies, as do the per-kind and per-body checks. No new test is needed. The existing two tests pin the rule, and they should pass or fail exactly as before against the shipped data.